The album-name test data is hard to read. Most rows are split across two lines, and each one passes a bare empty string to mean "a new album is being added". Because of that, it is easy to misread which rows check adding an album and which check renaming one. This file also holds tests for appending songs to an album and for moving songs within it. Those belong with the other song-list behaviour, not with the album-name rules. I want the table to read one case per line with its intent clear, and the song-list checks to live somewhere more fitting.

The data function for the name-taken test builds rows of four columns: the existing album names, the text being entered, the name of the album being edited, and whether the name counts as taken. Today most rows are wrapped after the entered text. The third column is a literal `""` in the adding cases and a literal `"Zed"` in the renaming cases. The column is declared as `editing`, but nothing at the row level says that an empty value means "no album is being edited". A reader has to work that out from the test logic.

To fix this, I give the two recurring values names. A default-constructed `QString adding`, with a short comment, makes the empty value read as "no album is being edited". A `zed` constant covers the rename cases. With those in place, every row fits on one line and reads as a sentence: names, input, context, expected result. The expected booleans, the row labels and the `fromUtf16` full-width strings all stay as they are. The test's meaning does not change, only its layout.

I considered putting the columns in a small struct or helper. That would push the table away from the usual QTest data style used elsewhere in the file, so I am not doing it. I also leave the final "onto the twin" row alone, since it already sits on one line. It keeps its literal `"Zed"`, which is still the same value as `zed`.

One subtle point is that `adding` is a null QString, while the old `""` produced an empty but non-null one. If `albums` code anywhere tells null apart from empty when deciding whether an album is being edited, these rows would change behaviour. I expect the check uses `isEmpty()`. I will confirm this in the name-taken logic before relying on it, because the "keep own name" versus "new name" rows depend on that distinction.

The second part of the work is the two song-list tests. `appendStopsAtTheFirstSongAlreadyThere` pins down several behaviours of `appendSongs`. It stops at the first song already in the album but keeps the songs appended before it. It returns false in that case. It copies the library's cells into the album. It returns true for an empty key list. `movesStopAtBothEnds` covers `moveSong`. Moves fail at either end and for an unknown key, successful moves swap neighbours, and `position` tracks the new order. These exercise `SongListModel` operations rather than the naming rules, so I take them out of this file. They need a new home, probably a test file that focuses on the song list or album editing. Every assertion should carry over unchanged so no coverage is lost. Before this file is done, I will check whether the local `keys` helper is still used by the remaining tests here, and make sure the destination has an equivalent.

For verification, the name-taken data should produce exactly the same pass results as before across all eleven rows. The relocated append and move tests should still run and pass wherever they end up. Together, those show that the regrouping changes layout only and not behaviour.